A date cell whose time follows a "T", such as "2024-02-29T23:59:59", gets a value from the slot writer. The holder's road refuses that same cell with an error, and the server writes a blank there. So the two roads disagree on DATETIME, DATE8 and HEURE items. The writer should give no value of its own for such a cell, with or without a time fraction, and should leave the cell to the holder's road.

Today nWriteTemporal hands the cell straight to DBText_bParseTemporal. That parser probably accepts a "T" between date and time, so the writer fills the slot. The holder's road reads the cell with its "-" taken out, and the "T" form then matches nothing it knows, so it refuses the cell. To make the roads agree, the simplest fix is a check before parsing: when the cell is longer than 10 bytes and byte 10 is 'T', return -1 so the holder's road handles it. I could instead make the shared parser reject "T", but other callers may rely on it accepting that form, so I keep the check in the writer. The check sits before anything is written, so the slot stays untouched. A cell of 10 bytes or fewer, meaning a bare date, is unaffected.

The test should loop over DATETIME size 8, DATE8 size 9 and HEURE size 10. For each, it should try a plain time, a time with a fraction, an all-zero date, and a time without seconds. It should check that ExpectBothRoadsAgree holds and that ByHolder reports a nonzero error.